The registry test for an Id claimed twice does not check the order of the replaced connection's end steps. It only looks for exactly one close line for 00A1B2 from 127.0.0.1 anywhere in the log, so a close record written before the other end steps would still pass. The test should require the close record to be the final entry. It also checks the refusal wording a second time, which it does not need to do.

When a second claim replaces the older connection, the test waits on `h.logLines(2)` and counts lines that contain "Close 00A1B2 127.0.0.1", expecting exactly one. That proves the close record exists, but not where it falls among the end steps. The close record should come last, after the other end steps have run. I will make the wait require the log to hold exactly 5 lines, with `log[4]` ending in the close text. Using `ends_with` on the last entry pins both the position and the content. The fixed size also catches any extra or missing step, though I need to confirm that 5 is the real number of lines this scenario writes. Because the check runs inside `test::eventually`, a log that is still growing just retries until it holds 5 lines.

In the earlier contested-Id part, the test already asserts `h.shown(refusal)` for the dropped "stat". Spelling out the same message again through `claim.refusal(0xA1B2)` duplicates that check and ties the test to one exact wording in a second place. I will keep only the essential property there: `findByHpId(0xA1B2).connection` is null, so the command window and the console have nothing to hand a command to. The rest of the test, the replacement counter and the queued "stat", stays as it is.